A file rewritten in place currently has every old byte overwritten with zeros before the new text goes in, even bytes beyond the new text's length that nothing will reuse. That is wasted writing. Those bytes should be cut off first. The documented guarantee about what a failed write leaves behind must stay true and be described correctly.

Today WriteIntoTheFile reserves room and reads the old size. On copy-on-write it cuts the file to 0. Otherwise it writes zeros over all old_size bytes, then writes the text from offset 0. Zeroing bytes past the text keeps blocks the text never needs, and it makes the file stay full length until the end. I will cut first at the smaller of the old size and the text's size (0 for copy-on-write), then zero only what is kept. That merges the two branches into one path, and changed_ is set when old_size exceeds what is kept.

The failure promise shifts. A cut that stops partway leaves the old bytes' first part, in either mode. So the comment at the top of the file and the one in SettleFailedWrite need rewording. Reserve should also set copy_on_write before returning early for an empty text. Tests should cover an in-place dump past the size limit that leaves the last one as it was, and a failure message for a file left empty.